On Linux, the path catalogue only knows a handful of home-directory spots: exact rules, attachment buckets and the Trash. Common Linux locations such as caches, config directories and package-manager stores come back with no note. Users see unexplained entries where a short description of what the folder is, and whether removing it is harmless, would help them decide.

Right now `catalogued` shortens the path and first looks for an exact match in `exactRules()`. It then tries `attachmentBucketNote`, and then checks whether the path lies inside `Trash::directory()` so it can rewrite it to the `~/.local/share/Trash` spelling. Nothing there covers the wider set of Linux-specific places, so those paths fall through. I want a separate Linux notes source, declared in its own engine header, that takes the full path. It needs the full path because some of these places, like the XDG directories, are probably found by where they resolve and not by a fixed spelling.

I'm adding it as one more lookup after the attachment bucket. Folding these entries into `exactRules` would not work, because they need prefix or environment-aware matching. Exact rules still take priority this way. The new lookup also runs before the Trash rewrite, so it must not claim anything under the Trash; that needs a look. Tests should cover a known Linux cache or config path getting its note, an exact-rule path keeping its existing note, and a Trash path still resolving through the Trash branch.